When a kept-alive connection to a service dies before it answers, libcurl sends the same request again on a fresh connection by itself. Our per-host pacing never sees that second send, so after a host has asked us to slow down we can still go over its rate and earn another 429. Separately, when a read fails while a service has paused us, the messages still say "Try again.", and a user who does so at once hits the same failure. Every resend should count against the host's pace, and read failures should say how long to wait.

Today each request takes a turn from the host's gate before it starts and gives it back when it finishes. libcurl, though, resends a request on its own when the kept-alive connection it went out on died without an answer, and it does so inside one transfer. The gate sees one start and one finish where the host saw two requests. Under a tight pace, or right after a pause, that hidden send is enough to trip the limit again.

The only point where I learn about that resend while it is happening is libcurl's debug callback. libcurl writes an informational line containing "retrying a fresh connect" at that moment. So I set CURLOPT_DEBUGFUNCTION and CURLOPT_VERBOSE on every handle, in both new_request and http_post_json_keepalive, and pass the request's url as CURLOPT_DEBUGDATA. When a CURLINFO_TEXT line holds that phrase, I call host_resend_turn. That counts the dead send as answered and takes the host's next turn for the new one, waiting when it has to. I could instead turn off connection reuse, but that throws keep-alive away for every call. Reading the connect count after the transfer comes too late to pace anything. Matching libcurl's text is brittle across versions, so the test should pin it down. Since a debug function is installed, verbose output should go to the callback instead of stderr, but that is worth confirming.

There are two edge cases. First, blocking inside a libcurl callback while this thread holds the wallet would stall everything waiting on the wallet. So may_wait is the negation of wallet_held_by_this_thread(): a thread that holds it counts the turn but goes at once. Second, the url pointer's lifetime. In new_request the url belongs to the request and outlives the transfer. The keep-alive session handle outlives the post call, though, so after the transfer I set DEBUGDATA back to null, next to the header and write target it already clears. on_curl_debug ignores a null url.

For the messages, I want try_again_text. It looks at host_paused_ms for the WhatsOnChain, GorillaPool, ARC and platform bases in the settings, skipping empty ones. It uses the existing pause_text for whichever pause has longest left, and otherwise returns plain "Try again.". The read-failure sites in the certificate, title and coin-following code then build their endings from it rather than hard-coding "Try again.", so those constants lose that suffix.

Tests should cover these cases. A fake service that closes a kept-alive connection without replying should see the resend held back to the pace, and the gate's in-flight count should stay balanced afterwards. A resend from a thread that holds the wallet should not wait. try_again_text should give "Try again." with no pause and the longest host's wait when two hosts are paused. A session handle reused after a post should not call back with a stale url.